The connector's updater protects its state with a plain mutex, and the only thing saying which helpers need that lock is a comment plus a "Locked" suffix on their names. Nothing checks it. A future edit could read or write the update state, the downloaded-release fields or the awake times without the lock and still build cleanly. I want the compiler's thread-safety analysis to cover the updater the way it already covers other code, so unguarded access and missing locks fail the build. Behaviour must stay the same, including the try-lock paths used during a trial rollback.

Today updater holds a std::mutex mu_ guarding st_, ready_, next_, awake_ and lastRan_. The public entry points start, poll, updateNow, record and snapshotForTests take it with std::lock_guard. Every private helper carries a "Locked" suffix: saveLocked, noteAwakeLocked, checkLocked, advanceLocked, downloadLocked, applyLocked and failLocked. One comment in the header says they all expect mu_ held. The helpers call each other freely; advanceLocked, for example, calls checkLocked and recurses into itself. Nothing but naming discipline stops a caller from reaching them without the lock.

The project already has base::Mutex and base::MutexLock wrapping std::mutex with Clang's capability attributes, and the context code is moving onto them as well. So I switch mu_ to base::Mutex, mark the five fields GUARDED_BY(mu_), and put REQUIRES(mu_) on each private helper in the header. Once the compiler enforces the precondition, the suffix only repeats what the annotation says, so I drop it: save, noteAwake, check, advance, download, apply and fail. The callers inside the file get renamed to match, and the std::lock_guard uses become base::MutexLock. I could keep the suffixes next to the annotations, but two markers for one fact would just drift apart.

The awkward cases are the try-lock paths. tryPassTrial uses std::unique_lock with std::try_to_lock and checks owns_lock. The analysis can't follow that, and MutexLock has no try form. I'd rather call mu_.try_lock() directly, return false when it fails, and then hand the held lock to a scoped guard. That needs a MutexLock constructor taking std::adopt_lock_t and marked REQUIRES(mu), with an empty body so it doesn't lock again. The analysis treats a successful try_lock as acquiring the capability, so everything after it checks normally.

tryRecordLast is different by design. It takes the lock with try_lock and never releases it, so a rollback can write its last state while nothing else touches st_ afterwards. releaseLastForTests unlocks from a separate call. Neither pattern fits scoped analysis. I mark both NO_THREAD_SAFETY_ANALYSIS and note in the header that the lock is kept past the return for good. That keeps their behaviour and lets them call save and reach st_.

Some other things probably need a look. Inside locked regions the code calls exiting(), trialRunning(), updatesOff, pullBackLastRequest, lastRequest, swapNow and swap. If any of them reads guarded fields they need REQUIRES(mu_) too, or the build flags them. The header's include of <mutex> goes away in favour of the base mutex header. Also, the std::adopt_lock_t overload still relies on whatever the base header already pulls in. Other code outside this file that locks updater's mutex directly, if any, would also need converting.

For tests, the key property is unchanged behaviour under the compiler check. The updater sources should build with -Wthread-safety as an error and produce no warnings. Existing tests should still show three things: tryPassTrial returns false and changes nothing while the lock is busy, and returns true after deciding when it is free; tryRecordLast returns false when the lock is held, and when it succeeds it keeps the lock until releaseLastForTests runs on the same thread; and snapshotForTests still copies the state under the lock. A test that deliberately reads st_ without the lock would be a compile-failure check rather than a runtime one, so it probably isn't worth adding.